The test that opens a file containing a NUL writes its fixture with a hand-typed byte count that does not match the text. That count reaches past the end of the literal, so the file gets stray bytes. The fixture should hold exactly the intended text, including the embedded NUL.

The test builds its fixture with QByteArray from a string literal plus an explicit length of 45. I count the characters: each "select N from dual;" is 19, each "\r\n" is 2, and there is one embedded NUL. That comes to 43 bytes of content. The literal's storage is 44 bytes including the terminator. So 45 reads one byte beyond the array, which is undefined behaviour. The written file ends with the terminator and one unknown byte after the second line. The test probably still passes, because the embedded NUL is what triggers read-only mode, but the fixture is not what it claims to be.

I am keeping the embedded NUL, so strlen and the single-argument QByteArray constructor would both cut the text short. Instead I give the literal a name as a static char array and take sizeof minus one, which drops only the terminator. The length then follows the text if anyone edits it later. The loop over senderGivesUp and the assertions stay as they are.